The help text says beside each option which commands take it (budget, presets, chart) and whether the window does. Those lists are typed by hand into each option's help string, and so is the "budget, chart" in the Inputs heading. Nothing ties them to what the parser really accepts, so they can drift when an option gains or loses a command. I want every help line to name exactly who takes the option, always in the same order. I also want a test that fails when the help and the parser disagree, because users rely on the help to know where an option applies.

Today each option row's help string carries its own parenthetical, such as "a preset file (budget, chart); budget without --preset compares all its presets". The Inputs heading hard-codes "(budget, chart)". The option table already has a takers bitmask that the parser uses, so the help repeats by hand what the table states in code. Nothing in the tests compares the two.

My plan is to have the help build the list from the takers bitmask, with one order: the commands as the command table lists them, then "the window". A row's help then keeps only what the option does. Any extra note moves into two new fields. One is an aside that goes inside the parentheses after a semicolon, for things like a default. The other goes after the closing parenthesis, like the remark about comparing all presets. Input options leave the list to their section heading. That heading takes the takers every input option has in common.

Deriving the help from takers alone is not enough to trust it, because the help could still be built wrong, or takers might not match the parser. So the test probes the parser instead of reading takers. For each option with help, I give "--name" plus a sample value, picked from a map keyed by the value's name in the help: DBU gets -10, WxH gets 980x448, FILE.dat gets a.dat, and so on. I try that with budget, with "presets a.dat", and with "chart -". If the result is "option '--x' does not apply to 'cmd'" or starts with "unknown option", the command does not take it. Any other error, such as a missing preset or a bad value, still means the command read the option, so it counts as taken. For the window I ask windowRequest, both with the bare program and with a.dat, whether the window opens.

There are some edge cases. The help wraps its right column at word boundaries, so I search the simplified text, and the line I look for is "--name VALUE help (" on one line. The list ends at the first ";" or ")", which covers both the plain case and the aside case. If an option's value name is missing from the map, the test stops on an assertion. This forces whoever adds an option to supply a sample value instead of letting it slip by. For input options I pull the heading's list with a regular expression on "Inputs (...):" and compare each input's probed takers against it. That check catches an input whose takers differ from the rest.

Other things have to change too. The option rows need their parentheticals stripped and their asides and notes moved into the new fields. The help writer needs the helpers for the names and for the inputs' common takers, and kInputs becomes a format string. The test file needs QRegularExpression and map included. I should check that every row's manual wording still reads the same once it is assembled.

The test should pin down that, for every non-input option, the names in the help line equal the names the parser accepts, in command-table order followed by "the window". For inputs the heading should equal what each input is accepted by. A wrong or missing taker, or one in the wrong order, should fail with the option's name attached.